The sweep controller keeps the loop-variable table and the executable's folder as process-wide globals. Every test has to reset the table by hand, and any test that moves the executable folder has to save it and put it back. This is fragile and leaks state between tests. Each main window should own this state, so that a fresh window starts from the compiled defaults and a test can point one window at a different executable folder without touching anything shared.

Right now `LoopVars` and `ExeDir` are globals. `FormCreate` writes the path into `ExeDir`, the loop list reads and edits `LoopVars`, and the tests reset `LoopVars = DefaultLoopVars()` in every SetUp. The results-folder test saves `ExeDir`, sets it to "/proc/self/" and restores it after `form.reset()`. If that test fails midway, the restore never runs, and later tests inherit an unwritable folder.

I'll move both into `TControlForm` as members. The table starts at `DefaultLoopVars()` and gets a const accessor plus a setter that also redraws the list. The folder gets `ExeDir()` and `SetExeDir()`. A fixture that is reset globally is the obvious alternative, but it still shares state between windows. The test then just calls `form->SetExeDir("/proc/self/")` after show, because `FormCreate` sets the folder when the window is created and would overwrite an earlier value. The save and restore of the folder go away, though `HOME` is still restored. The test still has to show that results fall back to the Documents folder and that exactly one message appears. Every use of the old globals needs to move to the members: `FindLoopOrder` to `FLoopVars`, and the sweep tests to `Form->LoopVars()`.